The usage example in the component documentation comment dispatches messages with a holds_alternative check and a bare else. That hides the compile-time exhaustiveness the codebase actually relies on. The example should show the per-message handler style, where leaving a message unhandled fails to compile.

Right now the doc comment's Counter::update tests for Increment with std::holds_alternative and treats everything else as Reset in the else branch. Component code elsewhere, the player model and the app's from_preferences for example, dispatches messages with std::visit over Overloaded and writes one lambda per alternative. So the example teaches a pattern the code avoids. It also hides the real benefit: if someone adds a new Input alternative, the else branch quietly absorbs it. With visit, the missing handler fails to compile.

I'll rewrite the example to use std::visit(Overloaded{...}, msg), with an Increment handler that bumps value and sends Changed. The Reset handler keeps the oneshot_command call, and the comment about background work stays beside it. I'll add a short note pointing to overloaded.h and the compile-time guarantee. Only the comment changes, so there is nothing to test. The example still has to be checked against the real sender API names.